Each engine library keeps its own pair of process-wide copies of the host's password callbacks. Each also repeats the same code to read an engine's callbacks while they are in use, and has its own two methods that pass a changed callback on to those copies. The rule is easy to break in one library and not the others: once an engine's callback change returns, any copy holding the old callback holds the new one, and no thread enters the old one through a copy. That rule should be written once, in shared code, and behave the same in every library.

Today this library holds two separate process-wide slots, gPassReqSlot and gPassReqExSlot, for the simple and extended password callbacks. The overload of SetPasswordCallbacks that takes THostCallback references opens a TUse on each of the engine's places, in the order Func then FuncEx, and hands the raw pointers to the other overload. That overload stores each pointer only if its slot is still empty and registers SetPaswordForToken with the token library. PasswordRequestChanged and PasswordRequestExChanged forward a change to ChangeCopy, but only when aOld is not nullptr and differs from aNew. The ARD token and MPro libraries repeat this almost line for line, with their own globals and their own pair of Changed methods.

The problem is the duplication, not wrong behaviour in any single copy. The correctness argument rests on two steps fitting together. The copy has to be made inside a use of the engine's place. The change then has to go through ChangeCopy on the same slot. Six methods and three pairs of globals each restate that argument, and the comments point at a method name in every file. I want the pair of slots and the forwarding rule to sit in one struct next to THostCallback. I also want one template that opens both uses and hands the two pointers to a callable.

I keep the per-library storage policy in a lambda rather than folding it into the helper. This library and ARD keep the first callback they see, with StoreIfEmpty. MPro keeps the last one, and stores only when the value differs, so other cores do not reread memory. A single "copy" routine could not serve both policies without a flag, while a callable keeps each library's rule where it is now. The lambda here captures this and calls SetPasswordCallbacks with two raw function pointers. Overload resolution picks the raw-pointer overload there, so there is no recursion into the reference overload, but I should check that this stays true.

The edge cases carry over unchanged. A nullptr aOld must not touch a copy, and neither must aOld equal to aNew. ChangeCopy should only replace a copy that actually holds aOld, so a copy from a different engine is left alone. The Changed methods can be noexcept, since they only guard and forward. The TUse order, Func first and then FuncEx, stays as it is. The registerCallback path in the raw overload is untouched apart from reading the slots through the struct's members. SetPaswordForToken still opens its uses with FuncEx first and then Func.

Several other places have to change too. The header that holds THostCallback needs the callback typedefs, so it includes cx_callbacks.h. Each library drops its two Changed methods and instead exposes an accessor that returns its struct. The base class or interface that declared PasswordRequestChanged and PasswordRequestExChanged probably needs the new accessor instead. Whatever code currently calls those methods when an engine swaps its callback has to call Changed on the returned struct. I need to find those callers, because a missed one would silently leave a stale copy. The ARD reset helper now clears through the struct's members. The comments that named PasswordRequestChanged lose that reference.

A test should make a copy through the helper from an engine place holding A, change the place to B, and call Changed(A, B). It should then check that the copy holds B, for both the simple and the extended slot. It should also check that Changed(nullptr, B) and Changed(A, A) leave the copy as it was, and that a copy holding some other C is not touched. For this library in particular, a second engine with a different callback must not replace the first one stored.